The sale-return tests should check refunds at the cents the return form actually holds. When a sale's per-piece amount has more than two decimals, the test that walks every road of returning a sale in any order reads the raw payable amount, but the form's 应收 box saves it rounded to the cents. The shortfall bookkeeping and the final check on what each sale got back then do not agree with what the form really refunds. The tests should compare at the cents, allow a one-cent rounding gap, and not treat sub-cent differences as shortfalls. The audited-sale helper should also be shared by all sales test fixtures.

In EveryRoadInAnyOrderGivesBackWhatTheSaleWasPaid, the `back` lambda takes `given` straight from `sreturn::payable(at)`. It adds `max(0, due - given)` to `shortfall` for the sale and audits the return at that `given`. At the end, each sale's `saleleft::refundedOf` must be within 0.001 of `paid - shortfall`. That only works while payable is already at the cents. The form's 应收 box holds it at two decimals, so the test should audit with `roundN(payable, 2)`, the same value the form holds. I need `base/numbers.h` for `roundN`.

Rounding `given` means `due - given` can now be a fraction of a cent, positive or negative, purely from rounding. A return like that is not a real shortfall, because the last return of the sale should make up those cents. So I only count a shortfall when the gap is more than 0.05, and then I count the whole gap. When a real shortfall is recorded, the refunds are in cents while `due` is not. In that case the final comparison can only hold to a cent, so I use a tolerance of 0.01 when `shortfall[s] > 0` and keep 0.001 otherwise. The existing check `given <= due + 0.005` stays as it is and already allows for half a cent of rounding up.

`auditedSale` is currently defined in this fixture and again, minus the `headerId` out-parameter, in another sales fixture. The return-tabs tests want the same thing for a new case where 体温计 ×2 is sold at 35.385. Rather than copy it a third time, I'll move it into the shared `SalesTest` fixture with the optional `headerId`, dated 2024-06-30. Since it uses `ScriptedPrompter`, that fixture header has to include `scripted_prompter.h`. Then I delete both local copies. This class's own `kDate` is the same date, so nothing changes here.

The test should pin down that every road and every order still gives each sale back what it was paid to the cent. It should also confirm that no return gives back more than its pieces were paid for, beyond half a cent. Sub-cent rounding on intermediate returns must not produce false shortfalls. The separate pending-tab case should show a sale of 70.77 coming back as exactly 70.77.